The generator finds rules in the database by writing out German record names as string literals: "KampfMitZweiWaffen", "Kurzbogen", "Dolch", "MächtigerKomposit", "Wurf", and more in the skill and feat code. Some of these have umlauts and need the _cp codepage marker. The same name can be spelled again in several files, so a typo or a missed codepage marker just makes a rule quietly stop applying. I want each looked-up name spelled in one shared place and used from there throughout the equipment, skill and feat code.

Right now this file compares database names against string literals it writes itself. TWO_WEAPON_FIGHTING is "KampfMitZweiWaffen", the RuleNames ShortBow and Dagger take "Kurzbogen" and "Dolch", BuyBowRating checks for "MächtigerKomposit"_cp, and BuyWeapon sets c->Thrown when the item name contains "Wurf". The skill and feat code does the same with "Mensch", "Cosmopolitan", "Kämpfer"_cp, "Krieg", "Waffenfokus" and others. "Mensch" and "Cosmopolitan" are each written in two places. A literal that drifts in one spot, or an umlaut that loses its _cp, produces no error. The rule simply never matches.

I'll take the names from the shared ruledb/looked_up_names.h header and refer to them as names::Kurzbogen, names::MaechtigerKomposit, names::Wurf and so on. The identifiers are transliterated, but the header has to hold the exact database spelling, including the codepage encoding for umlauts. That is the main thing to get right. I could have kept local constants per file, but that still leaves duplicates across files, and a single table is easier to compare against the database.

Behaviour must not change. TWO_WEAPON_FIGHTING stays a const char*, so the names need to convert to const char*. They also have to work with RuleName construction and with Contains/Equals, probably as constexpr char arrays. The substring check for "Wurf" must stay a Contains, not turn into an Equals. Existing tests on bow rating, thrown weapons, human skill points and fighter feats should pass unchanged. A useful extra test would check that every name in the header resolves to a record in the reference database.